The live benchmark only measures the bare window receiving frames. Nothing shows what it costs to have the history window open and following the session while frames stream in. That is a common way to use the tool and could load the CPU or drop frames. I want one more 960 frames/s, 4-byte case with the history window open and following the whole time. It should report delivery and CPU next to the plain 960/s case from the same run.

The driver builds a list of `Case` entries: name, label, rate, data length and frame count. The entries are 960/s 4-byte, 225/s 17-byte and 2,500/s 4-byte, or the million-frame soak with --soak. For each case, `runOnce` starts the watcher and then sends "open" to the host, expecting a reply that matches "^opened". No case ever puts the history window on screen, so its cost while following a live session is never measured.

I'll add a `history` flag to `Case`, defaulting to false so the existing entries don't change. I'll also add a "live960h" entry that is the 960/s case with the flag set. In `runOnce`, when the flag is set, I send "history" before "open" and require a reply matching "^history open". If it doesn't come, I print "history did not open" and fail the run, the same way a link that won't open is handled. Sending it before the click means the window is already following when the first frame arrives. Doing it after would leave the start of the run unmeasured.

I'm reusing the existing command channel rather than adding a host option, because the host process is the one that owns the window. The host has to learn the "history" command, open the window, and answer "history open". The figures sheet needs a live960h row. Its check should require that every frame is delivered and that CPU stays at most 1.5 times the live960 median from the same run. The method text should say the CPU figure covers the window and the history together. The header comment listing the cases needs the new case too.